Opening a data file exclusively should fail when the file is marked read-only. On Windows it does, but under Wine run as root the open can succeed, so the outcome depends on who runs the tool. The save method's name also clashes with a Windows API name and needs renaming across the interface, implementations and test fakes.

Today `CFileStore::ReadExclusive` opens the path with `CreateFileW` for `GENERIC_READ | GENERIC_WRITE`, no sharing and `OPEN_EXISTING`, and relies on Windows to refuse a read-only file. Under Wine running as root, that refusal probably depends on host permissions, so a read-only file can get through. I check `GetFileAttributesW` first and return false when `FILE_ATTRIBUTE_READONLY` is set. I convert the path once and reuse the wide string for both calls. If the attribute query fails, for example because the file is missing, I fall through and let `CreateFileW` fail as it already does. I prefer this to interpreting the open's error code, because the open may simply succeed there.

The save method `ReplaceFile` collides with `ReplaceFile` from windows.h, which is probably a macro. Any translation unit that includes windows.h, such as the new serial code or the Windows test tool, would then see the method renamed. I rename it to `SaveReplacing` in `IFileStore`, in `CFileStore` on both the Windows and POSIX sides, and in the test fakes `OneFile` and `MemoryFiles`. A test should pin down that a read-only file makes `ReadExclusive` return false, and that saving still goes through the renamed method.